Several kernels prefetch cache lines on CPUs, and each one repeats its own check for x86-64 or AArch64, its own next-work-group test, its own cache-line arithmetic and a raw call to the compiler's prefetch builtin. The transposing kernel's next-tile prefetch is one of these copies. They can drift apart: its guard does not exclude the lane-pair form the way another kernel's does. All prefetching kernels should rely on one shared definition of when and how prefetches are issued, so a new target or rule is handled in one place.

Today t3_prefetch_next_tile is compiled when T3_PREFETCH_NEXT_TILE is defined and the compiler targets x86-64 or AArch64. It defines its own T3_LINE_VALUES as 64 over sizeof(ptype). It returns early when get_group_id(0) + 1 reaches get_num_groups(0), then calls __builtin_prefetch with read access and locality 2. The shared kernel text now gathers these pieces in one prefetch section, next to the streamed stores. That section defines PREFETCHES, HAS_NEXT_GROUP, PREFETCH_LINE_VALUES and PREFETCH only in the portable form on those two architectures. I am switching this kernel to that section rather than keeping a local copy, because the other kernels are moving to it too.

The switch changes one thing: PREFETCHES also requires LANE_PAIRS to be undefined. So in the lane-pair form this prefetch is no longer compiled even on x86 or AArch64, which matches what the other kernels already did. The next value is still needed to compute the column, but the early return now comes from HAS_NEXT_GROUP. The line step, the row and column arithmetic, the bounds checks and the L2 locality stay the same.

This only works if the generator emits the renamed cache-hints text before this kernel's body. I still need to check that the t3 source calls write_cache_hints after the lane forms, otherwise PREFETCHES is never defined and the prefetch silently drops out. A test should build the kernel in both lane forms on a CPU target and compare the results with prefetching on and off.